Signer::load and the verifier disagree about a certificate that names no extended key usage. verify rejects it as not for code signing, but signing with it goes ahead, so we produce signatures we will then refuse. Loading such a certificate should fail with a clear reason, just as verification does.

Today Signer::load checks allowsCodeSigning and rejects only a certificate whose extended key usage leaves code signing out. A certificate with no extended key usage at all gets through, so sign("plain") yields a signature that verify then rejects with "is not for code signing: it names no extended key usage". The two sides apply different rules. Rather than add a second special case to load, I want load to call the same end-entity check verify uses, here endEntityDefect, and prefix its text with "the certificate in <path>". Then both always give the same reason, and any new rule applies to both. Whether endEntityDefect covers more than the key-usage rule still needs a look.

The RequiresCodeSigningNamedInTheExtendedKeyUsage test can no longer produce the plain signature through sign. It should expect Signer::load on plain.key and plain.pem to return null with exactly "the certificate in <plain.pem> is not for code signing: it names no extended key usage". It then has openssl cms sign with that certificate, so verify's own rejection of it is still tested.